Numeric fields read typed text the wrong way for users outside the C locale. In Brazil "1.234" is taken as one point two, and values come back with a dot instead of a comma. Typed numbers should follow the user's separators and be shown the same way.

Today `Field::coerce` tries `QString::toDouble` first and falls back to `QLocale().toDouble` only when that fails. So any text the C locale accepts wins. "1.234" becomes 1.234 rather than 1234, while "1.234,5" only works by luck through the fallback. `asString` formats doubles with `QString::number(d, 'g', 15)`, which always uses a dot. An edit therefore shows "1234.5" to a user who types commas. If they type that text back in, the locale-first reading would probably take "1234.5" as a grouped integer or reject it.

My fix is to flip the order: try the default locale first, and keep the C parse as a fallback so a plain "2.5" still reads as 2.5. That depends on the Brazilian locale rejecting "2.5" as badly placed grouping, which the test should confirm. For display I use the default locale with `OmitGroupSeparator`, so "1234,5" can be edited and typed back without ambiguity. `DBEdit` and `DBDateEdit` also need to refresh after writing, so the edit shows the field's own text. A test under pt_BR should pin down four cases: "1.234,5" becomes 1234.5 and shows "1234,5"; "2,75" becomes 2.75; "2.5" becomes 2.5 and shows "2,5"; "1.234" becomes 1234.